When a Domain Manager's domain list names the ad-hoc domain itself, a full read with the ad-hoc domain included ends up listing it twice, once at the front and once where the manager placed it. The ad-hoc domain should appear once, and first.

Today domain_list_read empties `out` and, on a full (non-partial) read with includeAdHoc set, appends domain_ad_hoc() first. It then appends every indexed entry unchanged. If the Domain Manager includes the ad-hoc domain in its own list, that entry is appended again. The fix is to skip any indexed entry whose id matches the ad-hoc domain's id, using domain_id_equal, but only when the ad-hoc domain was already prepended. I hold the ad-hoc value and that condition in locals so the check inside the loop reuses them. I don't remove the duplicate afterwards, because skipping on append keeps the order and fault paths simple. Reads with includeAdHoc false, and partial reads, still pass the list through as sent.

The skip goes after the longNames count. That way, read statistics still describe what was on the wire. The header comment for domain_list_read needs a note that the ad-hoc entry from the list is left out in this case. A test should build a list that carries the ad-hoc domain plus one other domain. With includeAdHoc, it should get two entries: 0xFFFF first, then the other. Without includeAdHoc, it should also get two, exactly as sent.